Download names that contain a blank, such as "unit 3.zip", and names at the 255-byte limit a folder allows should be accepted as they are when a name is taken from an address. Nothing pins these down today, so a stricter name check could start refusing real downloads without anyone noticing.

The name test runs a table of addresses through DownloadName::fromAddress. For each one it checks fileName, the stem and suffix split at the first dot of the last part, and kind(). A separate test covers names that leave or equal the download folder. Neither test has a name with a blank or one near the length limit. I still need to check fromAddress and its refusal rules to see whether either case is turned away or trimmed. If so, that is where the fix goes, since these tests only record the intended behaviour.

I add one table row: "unit 3.zip" keeps its blank in the file name and the stem, has suffix ".zip", and counts as K::Zip. I also add a separate check: 251 'x' characters plus ".rar" make 255 bytes. It asserts the name is accepted and that fileName.size() is exactly 255. That sets the boundary on the accepted side. Whether 256 bytes is refused belongs with the refusal test, if the code rejects it at all.